The sources no longer match the project's formatting rules. Running the formatter over the reader, the test suites, and the test writer rewrites many lines: access specifiers sit at the wrong indent, some lines run past the column limit, trailing comments and table-like initializers are aligned inconsistently, and long designated initializers are packed onto a few lines. Every unrelated edit picks up formatter noise, which makes reviews harder. I want the affected files to come out of the formatter unchanged, with no change in behaviour, so that future changes only show real edits.

The reader code is correct, but its layout has drifted from what the formatter produces. In `BodyReader`, `public:` and `private:` start at column zero, while the configured style indents access specifiers by two spaces. The same drift appears in the test helpers `Quiet` and `KrxCorruptTest` and in the writer's `Out` class. Several lines are longer than the column limit. Examples include the `row` computation in `recordNeeds`, the `dest` ternary in `readSpectra`, and the raw-samples condition in `read_record_data`. The spacing before trailing comments in `RecordNeeds` and the alignment of the pointer table in `bindMomentBlock` also differ from the formatter's output.

Because of that, anyone who formats a file they touch gets a large unrelated diff. I would rather fix this once, for every file that is currently out of line, than let it seep into feature changes piece by piece.

I will run the formatter and accept its output instead of hand-tuning individual lines. The obvious alternative is to loosen the style, for example by allowing a wider column limit or unindented access specifiers, so that the current code passes. That would mean tuning the configuration to fit code that happens to exist, and the next editor would drift again. Keeping the configuration and conforming the code to it is the stable choice. The same goes for the test fixture `standardHeader`, where the formatter puts each designated initializer of `modes[0]` on its own line. That is longer, but it is what the tool produces, so I accept it.

The risk with a formatting pass is a change in meaning, so I need to check the spots where a statement is split. The `dest` ternary in `readSpectra` keeps the same operands and the same precedence: the `&&` condition still selects between `a.spectra + i * row` and `nullptr`. In `read_record_data`, the brace-less `if` that guards `readRawSamples` now spans two lines. It still controls only that one call, and the closing brace that follows still belongs to the enclosing block. The `delay` expression in `krx_get_beam_info` keeps its casts in the same order, so the subtraction is still done in 64-bit arithmetic before converting to double. The splits in the writer's `truncated` and `epoch_seconds_doy` only move operands between lines.

Besides this file, the same pass covers the corruption tests, the beam-info source, the test writer, and the shared test header, since they all contain the same kinds of deviation. There is probably more drift in files I have not formatted yet, so I should run the formatter across the whole tree rather than trusting that the files I know about are the only ones.

No new test is needed, because behaviour should not change. What matters is that the existing suites, including the truncated-at-every-byte corruption walks, still pass without any changes to their expectations. Running the formatter a second time should then produce no changes, which confirms the output is stable. If a formatting check can be wired into the build, it would catch future drift, but that is separate work.